The painted command buttons need a plain caption. Today the command-help code can only give a tooltip, which combines the command's name with its keys, such as "Quit (Alt+F4)". A button should read as the bare name, "Quit", with access marks removed and "&&" shown as "&". The keys should stay in the tooltip only. Users and tests then see the same name on the button that the menu uses.

At present CommandTip runs the menu text through Split, which separates the name from the keys after the tab and strips the access marks. It then appends " (keys)" when keys exist. There is no way to ask for the name by itself. The painted commands now take the focus and are named by their text: tests read "Quit", "OK", "Cancel" and "Minimise" from them. So I need the name without the keys. The simplest route is to expose what Split already computes, as a CommandName that returns Split(menuText).Name. Trimming the tip string afterwards would be fragile, because a name could itself contain parentheses. Alongside it, MainCommandName is probably wanted, mirroring MainCommandTip for the editor commands.

The test should pin both functions on the same cases. "&Edit\tEnter, F2" gives "Edit" as the name. "M&inimise" has no keys, so name and tip are both "Minimise". "Fish && chips\t" has a trailing tab with empty keys and must yield "Fish & chips" for both, with no empty parentheses.